The undo commands for inserting, deleting and editing subtitles change the corrected subtitles by going through the document's table model, which is the same object the view draws from. That ties what the undo history does to one view's presentation. The subtitle rows should be kept as plain data that the document owns and that the table models wrap. Commands and tests should then be able to read and change the rows without any view. Undo, redo and the rows or texts they produce must behave exactly as they do today.

Right now AddRemoveSubtitle reaches into m_document.correctedModel() for everything. addRow calls insertSubtitle on it, takeRow calls removeSubtitle, and touch clamps the row against its rowCount. EditTextCommand does the same in swapText with text and setText. The document builds two SubtitleTableModel instances, and each one owns its rows. So the model is both the storage and the Qt adapter, and every command depends on the view layer even though all it wants is a row list.

I'm splitting storage into SubtitleList. The document holds m_originalList and m_correctedList, and each SubtitleTableModel is built over one of them. The corrected model's setOriginalRows takes the original list instead of the original model. One option is to keep commands asking the document with a correctedList() accessor. I'd rather pass the SubtitleList into each command's constructor and store it as m_list. That makes the dependency explicit, lets a command be built against any list, and avoids another round trip through the document. The document reference stays, because touch still emits m_document.rowTouched and DocumentCommand needs document.lang().

For edge cases, touch keeps clamping to m_list.rowCount() - 1. After a delete of the last row the selection therefore still lands on a valid row. That row could be -1 if the list is empty, which is what happens now. takeRow only overwrites m_row when removeSubtitle returns a value, same as before. The list has to tell its wrapping model about inserts, removals and text changes. Otherwise the view and the QAbstractItemModelTester would drift out of sync, so I need to check how SubtitleTableModel listens to the list.

Other code must follow. The header needs the new constructor signatures and a forward declaration of SubtitleList. The places in the document that construct these commands must pass *m_correctedList. load and correct should clear and fill the lists, not the models. In the document test, corrected() can return the list for rowCount and row, while display and tooltip checks go through model(). Tests should pin down that insert, delete and text edit undo and redo leave identical rows. They should also pin down that the model testers stay quiet throughout.